The Accounts folder can select the wrong account. It remembers each row by the account's position in the scenario's account table. When an account list elsewhere re-sorts that table by name while the folder is open, the selected row then maps to a different account. The selection should always return the account the row names.

Today SelectedAccount looks up the current row and returns rowAccounts_[row]. That is the account index AccountList recorded when Refresh built the view. Those indices are only positions in the scenario's table. The new comment on AccountListView says every account list sorts that table by name, so the positions can move between Refresh and the user's click. I could refresh the folder whenever the table is sorted, but that needs a notification path I would have to thread through every dialog. Keeping a stable key per row is simpler. So AccountList also records each row's accountId in a new ids vector. The folder keeps those ids as rowIds_, a vector of uint16_t, which needs <cstdint> in the header. At selection time it resolves the id through core::FindAccountIndex on the live scenario.

Out-of-range rows still return -1. If an account is deleted, the lookup's result should probably be checked. The test should select the first row, call core::SortAccountsByName, and confirm that SelectedAccount still names the account shown in column 0.